The list view measures its font again every time it needs a row or header height, although these only change when the font or the small image list changes. Inserting or deleting a single item also repaints the whole control, header included. I want row and header heights that follow font and small-icon changes reliably, and insertions and deletions that repaint only the rows that actually move.

Today `RowHeight` computes `LineHeight(ControlFont(font_))`, takes the larger of that and `IconHeight(smallImages_)`, and adds padding. `HeaderHeight` measures the font again as well. Both sit on hot paths: hit testing, row bounds, page counts and painting. The fix is to compute the line and row heights once and store them. I'll recompute them in the constructor, in WM_SETFONT and when LVSIL_SMALL is swapped, since those are the only inputs. The constructor matters because `font_` starts null and `ControlFont` falls back to the GUI font. Setting the font back to 0 has to restore the plain height. `HeaderHeight` can then read the style once and use the cached line height. While I'm in this class, `SortedPosition` should take a `u16string_view`, because the model's `Text` now returns views over `RowTexts`.

For repainting, `InsertItem` and `DeleteItem` currently call `InvalidateRect` on the whole client. Rows above the change don't move, so I'll add one routine that invalidates a span of rows: a single row, from a row to the bottom, or [first, end). It has to clamp the top to below the header so rows scrolled above `topIndex_` don't invalidate it, stop at the client bottom, and extend right to cover the total column width past `scrollX_`. If the span is empty, it does nothing. `InvalidateItem` becomes the one-row case.

A test should check that a larger font makes rows taller, that consecutive subitem rects are spaced by exactly that height, and that a null font restores the original height. It should also check that 48-pixel small icons give 48 + 4 and that removing them restores the plain height.